When the race logic or a replay sorts the protocol table or inserts, deletes or clears its rows through the table interface, the sort grid does not keep its own behaviour. Fonts, the current row, the selection and the filter do not follow the rows. This change should make these table-level row operations behave exactly like the grid's own, so the window stays consistent with the stored data.

TSortGrid is the grid header in question. It already has SortByColumn, InsertRow, DeleteRow, Clear and MoveRow, and these keep fonts, selection and filter in step. The table interface that the race code works through, TCellTable, is gaining row operations: PermuteTableRows, InsertTableRow, DeleteTableRow and ClearTable. TMyStringGrid implements them at the store level. If the sort grid kept that plain version, a sort or insert replayed through the table would move the cells but leave the grid's extra state behind. So I override them here. DeleteTableRow and ClearTable forward inline to DeleteRow and Clear. InsertTableRow calls InsertRow and returns Row(), which InsertRow leaves on the new row. InsertRow's index rule now goes through the shared InsertedRowIndex helper.

PermuteTableRows is declared here, but its body in the source still needs writing. It has to reorder the rows the way a sort does, and the current and selected rows must follow their data, as the comment says. The SortTypes include also moves from grid/ to gridstore/, matching where the sort code now lives.

Tests should check three things. After SortTableForDisplay on a sort grid, the current row still points at the same data. InsertTableRow returns the row the new row actually went to. DeleteTableRow and ClearTable leave fonts and selection the same as DeleteRow and Clear do.